The status a library's status read returns is kept in one place for the whole process. When more than one emulated library is loaded, one library's read can return or consume the outcome of a command sent through another. Each library should keep and clear its own pending outcome. Also, a printer set to refuse driver start should answer every call with that refusal, because the library opens the port at each call.

Today `pending()` returns a function-local static `PendingStatus`, so every library in the process shares it. `call` stores the reply status there, `read_status` takes it, and `ECF_FechaPortaSerial` clears it, all without regard to which library is involved. I will make `pending` take the library name and return the store through `ksim::Printer::of(library).local<PendingStatus>()`, so the outcome lives with that library's printer. This means changing the header declaration and the close-port entry point, which passes `convecf::kLibrary`. Since the lookup can now throw, `read_status` and `ECF_FechaPortaSerial` catch the exception and return `kExecution`, as `call` already does. The catch in `call` used to clear the global store. Once the store belongs to a printer, that branch may have no printer to reach when `Printer::of` is what threw, so how it should behave still needs a look.

`call` also starts sessions with `begin(function)` and never says what sort of call it is. I will pass a `ksim::Call`: `start` when `faults().driver_start_refused` is set, and otherwise `command` or `query` from `Kind`. This way the refused start shows up at the call that meets it. Tests should check that a command through one library leaves another library's status read empty, that closing the port clears only its own library, and that with the fault set, both commands and queries are refused.